Several source and test files do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and trailing comments are laid out inconsistently, and includes are out of order. In the SDK library tests the header under test is not the first include. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace churn. The byte sequences the tests expect must stay exactly as they are.

The SDK library test file's layout does not match what the formatter produces. Its includes start with DeviceTestSupport.h and list device/SdkLibrary.h in alphabetical order among the other device headers. The formatter wants the header under test first, as the main include. Several lines are too long for the column limit. These include the PrintNVImage case in AlignmentAndPrintCommandsAreEscPos, the `black` computation in expectRasterMatches, and the DefineNVImageCompatible expectation in ImageErrorsSendNothing. The `printed` expectation is the reverse case: it is split across two lines although it fits on one, and the formatter joins it.

The same drift appears elsewhere. The base-class stubs in the SDK library source (SetAlign, DefineNVImage, PrintNVImage and the rest returning SdkResult::NotSupported) are written as one-liners, and the formatter expands them to full bodies. SdkLibrary::read and PrintNVImage have signatures that are too long, and so does the ternary that picks pollRead or blockingRead. In the simulator state header, the trailing comments on EscPosState and SimState members are not aligned. The prtutil process test includes <vector> out of sorted order, and its kWireCases table packs several fields onto one line. I want to reformat all of these in one pass so the tree is clean as a whole, not fix a single file and leave the rest failing the check.

Running the formatter is better than hand-editing to some other layout. A hand-picked style would fail the next formatter run and produce the same churn again. The point is that the formatter's output becomes the accepted form, even where it looks a little worse, such as the byte-string tables broken across lines.

The byte literals need the most care. Strings like "\x1D\x28\x4C\x06\x00\x30\x45" "AB\x01\x01" are split into adjacent literals on purpose. A hex escape swallows every following hex digit, and 'A' and 'B' are hex digits, so joining the pieces would change the bytes. The formatter keeps adjacent literals as separate tokens and only moves each one onto its own line, so the bytes stay the same. The explicit lengths 11, 16 and 18 must also stay, because the data contains NUL bytes and QByteArray would otherwise stop at the first one. I need to check that these lengths still follow the reflowed literals exactly.

Moving device/SdkLibrary.h to the top also acts as a small check that the header compiles on its own. If it relied on something DeviceTestSupport.h pulled in first, the build would break now, and I would fix the header rather than reorder the includes back. The same applies to the reordering in the process test, where <vector> simply moves into sorted position.

No new test is needed because behaviour must not change. What I need to confirm is that the whole suite builds and passes exactly as before. That covers the ESC/POS byte expectations in AlignmentAndPrintCommandsAreEscPos, both header forms in SizesAreLittleEndianInBothHeaderForms, and every wire case in the prtutil table. A second formatter run should then leave every file untouched.